The mixture engine has its own copy of the checked arithmetic: division, square root, logarithm, exponential and the 32-bit store. The core library has the same set. The two copies can drift in which values they treat as faults. The engine should use the core's checked math and keep the same results and faults.

Today the engine's checked-math header defines its own EngineFault and engineFault. It also defines store, quotient, squareRoot, logarithm and exponential. logarithm faults unless its argument is strictly greater than zero. Callers that want the log of an absolute value wrap the argument in std::fabs by hand. That happens in boilingLine when m_equation.boilingLineTakesAbsolutePc is set, in SolveMixtureZ for Z − B, and in the Peng–Robinson and Redlich–Kwong log terms. I am switching the header to alias the core's detail functions: EngineFault becomes core::detail::ArithmeticFault, store forwards to core::detail::single, and engineFault calls core::detail::fault. The only engine-specific check left is the bounds check on argument-array elements. The core offers naturalLog and logOfAbs rather than logarithm, so every call site has to move to one of them.

In boilingLine I pick the function by the flag, not by fabs: logOfAbs when the flag is set, naturalLog otherwise. highTemperatureEstimate's log of Tr becomes naturalLog. I am assuming the core faults where the old code did: zero or negative input to naturalLog, zero input to logOfAbs, a zero or NaN denominator, and an exponent above 709. I need to check that against the core's definitions. Because EngineFault is now an alias, the error trap should still catch it, but I should confirm that as well. Tests should pin these cases: a negative Pc faults without the flag and gives the same value with it, Tr at zero faults, and the Z − B fugacity path gives the same values as before.